The benchmark's header comment says the remaining per-call latency is mostly thread wake-ups, but it leaves out the page's debugger, which costs a noticeable share of each evaluation. The comment should explain that cost and why it stays, so readers trust the numbers.

Today the comment credits the batched answers and handle releases, plus the relay moving onto the reader threads, and says what is left is mostly wake-ups of the threads a call passes through. That leaves something out. The runtime keeps the page's debugger on, because it needs it for the pause at each document's start and for native calls that wait. While the debugger is on, Chromium reports every evaluation as a parsed script, which adds about a quarter of a millisecond. The echo case shows it: 0.55 to 0.6 ms with the debugger on against 0.3 to 0.4 ms without.

Turning the debugger off is not an option, so I document the cost instead of chasing it. Alongside this, the render side no longer receives those script reports. It only follows its own setup script, so forwarding every evaluation's report to it was wasted traffic. I will state that in the comment as well. The forwarding code still needs a look to confirm the filter is in place. A test should check that the render side still sees its own setup script's report and no longer sees the reports for ordinary evaluations.